Some callers want to run a step with the same exception logging that guardPass applies, but without guardPass's follow-up handling of a failed pass. Today that logging only exists inside guardPass. Such callers need a way to run a step, have any failure logged, and learn whether it succeeded.

Right now guardPass runs the pass inside a try block with three handlers. An invalid_argument or a VOK::VOKException is logged with its what() text under the component name. Anything else is logged with currentExceptionTypeName(). On success it returns early. On failure it goes on to code that checks stopProcess, because a wait broken off by the stop signal counts as an orderly stop. That trailing handling is welded to the logging. Anyone who only wants "run and log" either copies the handlers or gets the stop-related behaviour they don't want.

I'll lift the try/catch into a function, runLogged, that returns true when the step completes and false after logging. guardPass then calls it and returns early on true, keeping its own post-failure logic. That keeps one copy of the catch order rather than two that could drift apart. Tests should pin down three things: the true/false result for a passing step and for each exception kind, the message logged for each kind, and guardPass behaving exactly as before. New callers probably still need wiring up elsewhere.